The icon set offers folder, open folder, element, header, import and export drawings, but nothing for the action of bringing a configuration into the one that is open. We need a recognisable icon for that action, drawn in the same style as the others.

Each icon is a small cairo drawing function built from shared helpers: Chemise for the folder shape, Remplit for the fill, Trait for the outline, and Feuille for a sheet. Dessins() maps icon names such as "randosac-dossier" or "randosac-element" to these functions. Nothing in that set stands for merging a configuration into the open one. I want the new picture to be a closed folder, filled and outlined in the same yellows and browns as the other folders, with a sheet coming out of it. I get that by calling Chemise, Remplit and Trait, then Feuille on top, offset to the right. Reusing the helpers keeps the style and stroke widths consistent, which a hand-drawn path would not.

I register the function under "randosac-dossier-feuille" in Dessins(). The code that asks for an icon by that name, probably a menu or toolbar item, still needs a look. A test should check that the map resolves the new name and that drawing it onto a 16-pixel surface completes without a cairo error.